The connection tests assume every database is an SQLite file. They read PRAGMA settings, write raw bytes into files and make files read-only. When the suite runs against PostgreSQL, these checks do not fit, so the tests fail or report nothing useful. I want the suite to run cleanly on either backend. On PostgreSQL, the connection-settings test should still check something real: dates must come back in ISO form whatever the server's own default is. The file-only tests should say plainly why they do not apply.

At present the settings test opens a connection through the QUARVEL_DATABASE variable and then reads PRAGMA values through a Recordset. PostgreSQL has no PRAGMA. The next three tests are openingChangesNothingInTheFile, filesThatAreNoQuarvelDatabaseAreNamedAndLeftAlone and aReadOnlyFileCanBeViewedButNotWritten. All three handle files directly: they change the journal mode, write foreign bytes or set a file read-only. None of that has a meaning on a server.

The PostgreSQL counterpart of what the PRAGMA checks guard is the session setting the connection depends on. Dates have to travel as 'YYYY-MM-DD', so on PostgreSQL I query current_setting('DateStyle') and expect "ISO, MDY", then return before the pragma lambda runs. The settings test already has a TempDatabase, so I branch on db.isPostgres().

The file tests build their own files, and some never construct a TempDatabase at all. For those I check TempDatabase::backendUnderTest() up front and call QSKIP, with a message pointing to tst_postgres, which covers the server-side equivalents: a URL password that is never kept, and a database without the tables being refused.

I choose skipping over rewriting these tests for a server because their subject is SQLite file behaviour. Stretching them to PostgreSQL would test something else under the same name.

One edge case is a server whose default DateStyle differs, for example "ISO, DMY". The test should catch that case, which is why the expected value is the full string and not just "ISO". The connection code probably needs to set DateStyle on connect for this to hold; that still needs a look.